Labels today look and behave like read-only text fields: they draw a box and have no tie to the control they name. That is wrong for screen readers and for hidden controls. Numbers shown in fields can also carry long, noisy decimals. A label should show as plain text, name its neighbouring control, and hide along with it. Numeric values should be shown rounded to a chosen number of decimals.

Right now `TextField::label` only turns off editing, so the field keeps its bezel and the UI layer draws it as a boxed read-only edit. `normalize` turns every value into a string through `stringFromValue`, so a number is always shown in its shortest form with no cap on decimals. I'm making `label` turn the bezel off as well, so a peer can draw a plain label. A companion factory builds on `label` and keeps a weak reference to the control it names. It uses `weak_from_this`, so the label never keeps its control alive. A peer can then make that control its buddy and hide the label along with it.

For rounding, `normalize` reads the field's fraction-digit setting. It falls back to `stringFromValue` when the setting is negative, when the value is a string, or when it has no double. That keeps typed text exactly as typed. Otherwise it calls `formatRounded`, which I still need to check drops trailing zeros. A test should pin down the default of -1, strings staying untouched, and rounding such as 0.70000001 at two digits.